The walk, run and stair cycle handling in the default player controller relies on small file-private helpers. They load a looping cycle by name, check whether a cycle is playing, stop it if it is, read its length, and submit the owner's model and linked object for rendering. A second controller, the hovering robot that turns to face a fixed heading during dialogue, needs the same behaviour. Today the only way to get it is to copy the helpers. The savegame code already keeps its own copy for cycle names. The wanted outcome is one shared set of these helpers used by every controller, with the default controller's behaviour and its save data unchanged.

Right now the default controller keeps its cycle helpers in an anonymous namespace. Playing treats a null cycle as not playing. StopIfPlaying calls Stop with kCycleStop, which is 0.3, only when the cycle is playing. Duration returns 0 when either the cycle or its grannyAnimation is null. LoadCycle returns null when the name is empty or AnimationResourceExists fails. Otherwise it builds a cKestruneMeshAnimation with kEaseIn and kEaseOut, loads it, and sets loop to 1. Submit returns early when owner is null or not visible. Otherwise it submits owner->model, and then linkedObject if there is one. Separately, the save file has its own NameOf, which returns an empty string for a null cycle.

None of this belongs to the walk map logic. The new robot controller needs at least the same Submit behaviour, and probably the same cycle-safety checks. Keeping the helpers file-local would mean copying them. The copies would drift apart in small ways, such as the stop fade or the null checks. So I'm moving them into one shared support header under engine/world that both controller sources and the save source can include.

One alternative is to make them protected methods on cKestrunePlayerControl. The cycle helpers, though, only deal with a cKestruneMeshAnimation pointer, and the model loader only needs a cKestruneMeshSprite. Tying them to the controller class would gain nothing, and it would be awkward for the save code. Free functions fit better. Once they leave the anonymous namespace, names like Playing and Duration are too generic for a header. So they become CyclePlaying, StopCycleIfPlaying, CycleDuration, CycleName and LoadLoopingCycle, plus SubmitOwnerModel for the render path. The "Looping" in the loader's name makes loop = 1 visible at call sites. The robot controller can then decide for itself whether that is what it wants.

The null behaviour has to stay exactly the same. Every caller passes owner ? owner->model : nullptr into the loader, and stair cycles may be null when a name is empty. PoseOnStairs and AdvanceCycles multiply or divide by the duration. AdvanceCycles has a branch for duration > 0 and falls back to the raw distance otherwise, so CycleDuration must still return 0 for a null cycle or a null grannyAnimation. StopCycleIfPlaying must keep the 0.3 fade. kCycleStop stays in this file because AdvanceCycles still calls Stop(kCycleStop) directly after its CyclePlaying checks. kCycleBlend stays too. SubmitOwnerModel has to keep the owner-null and visible checks and the linkedObject submission in the same order.

Other things need changing as well. The save source drops NameOf in favour of CycleName. Its FixedText fields stay at 64 bytes in the same order: walk, run, then each stair cycle. That way existing savegames still read back. The new robot controller's Submit should go through the shared helper. Its other code still needs a look to see which cycle helpers it actually uses. I also need to confirm the header pulls in everything it needs, at least the mesh animation and sprite types, DynArray and RenderQueueEntry, and cString.

Tests should pin the shared helpers to the old behaviour. CyclePlaying and CycleDuration must handle null, StopCycleIfPlaying must not touch a stopped cycle, and LoadLoopingCycle must return null for an empty or missing name and loop = 1 otherwise. SubmitOwnerModel must skip an invisible owner and still submit the linked object. A save and load round trip of the default controller block should give identical name fields, including empty names for missing cycles.